Opening a window ignores the keywords of its OPEN string that shape its look: the FONT family, FONTSIZE=, BUTTONROWS=, MAXIMIZE, NOMAXIMIZE and PICTURE=. A graphical front end never learns of them, so such windows look plain. These keywords should reach the front ends, with a picture given by PICTURE= shown behind the window's text. A PICTURE= naming an unreadable or non-picture file should fail just as a picture control does.

Today placeWindow reads only the geometry keywords, PARENT=, BORDER=, N= and CAPTION=, then shows the window. The logic that loads a picture lives inline in showControl in the controls code. There, showControl maps the name with mapFileName and reads the file with platform::readWholeFile, capped at kMaxPictureBytes (16 MiB). It checks the leading bytes for PNG, JPEG, GIF or BMP. It returns kErrFileNotFound when the file cannot be read, and kErrBadPicture when the file is too large or not a picture. PICTURE= on OPEN needs exactly this. I don't want a second copy that could drift, so I will make it a shared readPictureFile that returns the bytes as a std::string. I'll declare it beside placeWindow, and the controls code will call it instead of its own inline code. The comment gives the error numbers 4152 and 6248, and I'll expect them to match those two codes.

placeWindow will collect the look keywords as "KEYWORD=value" lines and send them through new screen actions. It will do the same for the picture bytes. The front end also needs a way to decode those bytes. The font keywords will be kept as per-window environment entries and cleared in windowClosed.

Tests should check four things:
- PICTURE= on a missing file gives 4152.
- A non-picture file gives 6248.
- Picture controls behave as they do now.
- The font entries appear while the window is open and are gone after it closes.